When several scripts are checked together on two threads, no fault is printed until every script has been checked. If the run is interrupted partway, faults already found are never seen. Two threads also hold the buffers of two scripts at once. Where memory runs short, the run fails instead of finishing the way a single thread would. Faults should appear in the scripts' order, each as soon as it and every script before it are done. Running out of memory on two threads should fall back to one thread, with no fault repeated and no count doubled.

Today RunStages checks its scripts inline. It creates a vector of Checked entries, each with an optional row and a faults string, plus one ThreadWork per thread holding that thread's ScriptBuffers and its per-leaf uses. After common::ShareWork has gone through every script, a single loop writes each script's faults to err, collects the sound rows and sets status to 1 for any script that failed. Only then are the per-thread uses summed. As a result, nothing reaches err until the last script is finished, however early the first fault was found.

Two things need fixing. The first is the timing of the output: faults should come out in order as soon as the ordering allows. The shared header is gaining common::MessagesInOrder, which does this. Done(item, text) buffers a message until every earlier item is done, then flushes, and any thread may call it. I can call faults.Done(script, told.str()) right after each CheckScript, in place of storing the string. A bad script does not end the run here; it only sets status. So I leave ends_run at its default, and every script's faults are still printed.

The second is memory. Two threads with two scripts' buffers may hit std::bad_alloc where one thread would not. The header is also adding common::OnThreadsOrOne, which calls an attempt with the thread count and, on bad_alloc, calls it again with one thread. For that to work, everything that belongs to one attempt has to be rebuilt on each call: rows, the per-thread buffers, the uses counts, and status. Otherwise a retry would add its leaf uses on top of the uses from the half-finished attempt. So I am moving the whole checking step into a function, CheckScripts. It takes the scripts, leaves, leaf count, block size, thread count and the MessagesInOrder, and returns a CheckedScripts value with rows, summed uses and status. RunStages then only calls it through OnThreadsOrOne and prints.

The MessagesInOrder object itself must sit outside the attempt, so it lives across a retry. Its contract says an item already told is not told again. When the one-thread retry re-checks scripts whose faults were already printed, those faults are not repeated, and only the new ones come out. A bad_alloc raised on a worker thread has to reach OnThreadsOrOne. I am relying on ShareWork rethrowing a worker's exception to the caller, as its existing test name suggests. If the single-thread attempt also throws bad_alloc, it propagates as it does now.

The other behaviour should stay the same. The block size is still at least 16, each thread still builds its own ThreadWork lazily on its first script, rows stay in script order, and an empty rows vector still returns status before any table is printed. ThreadsFor is also changing elsewhere to avoid a second thread when open-file or memory limits are low. That complements the retry here but needs nothing extra in this file. The dte census path is being reworked along the same lines in another file, so the two should end up consistent.

For tests, the shared pieces are pinned down in the ShareWork tests. These cover in-order telling, no re-telling on a repeated item, nothing told after an item that ends the run, and the retry from two threads to one that rethrows when both attempts fail. For this command, a test should probably check that faults from several bad scripts appear in argument order and that the exit status is 1 when any script fails. It should also check that the leaf histogram after a forced fallback matches a one-thread run, meaning no use is counted twice.